Loading a layout document whose path names a directory or another non-regular file should fail at once with a clear reason. Today pugixml takes such a path's size as a huge allocation request. Separately, the save code trips a false GCC 12 -Wrestrict warning at -O3.

Today `LayoutDocument::load` stores the path and hands it straight to `document_.load_file` with `parse_full`. When the path is a folder, pugixml reads its size as the largest file offset and asks for that much memory. So I check the path's `std::filesystem::status` first, using the `error_code` overload so the check itself never throws. If the path exists but is not a regular file, I set reason to the path followed by ": not a regular file" and return false. A path that does not exist still goes on to pugixml, which already reports a missing file, so that message stays as it is. Special files such as FIFOs are refused too, which is fine. A test should load a directory and check that load returns false with that reason.

In `save`, the temporary name is built in one expression joining ".", the filename and ".XXXXXX". GCC 12 at -O3 warns falsely about -Wrestrict on that form. Building the hidden name step by step before joining it to the parent path gives the same string and quiets the warning. The `mkstemp` call and its error handling stay the same.